The check that judges whether a file system may lie on the card trusts the mount table's source text. That text is only what the mount was made with, so it can point at a file that was deleted, replaced, re-linked or belongs to another program. The verdict can then name the wrong disk and miss the card. FUSE drivers are credited with every file they hold open, logs and caches included. An ext4 external journal is never considered at all. The judgement should rest only on what the kernel and the serving process actually tie to the mount. Whatever cannot be traced should be reported as doubt, including file-backed mounts under their own reason.

Today `addAnonymous` handles a device number of major 0 by finding its mount entry. When the entry's source starts with '/', it stats that path and adds the block device or image file it finds. `addFuse` does the same with the source. It then adds every regular file and block device the serving process holds open. Anything that resolves counts as located. The public entry point is `addDevice`, which only adds the device itself and what lies below it.

The root problem is that the source field is plain text. The kernel keeps no link from it to any inode. It may be relative, or a path deleted since the mount. It may be a /proc/<pid>/fd link of a program that has exited or reused the descriptor, or a symlink pointed elsewhere since. Following it can land on an unrelated file on another disk. The judgement would then report no doubt when the real bytes may be on the card. So for a kernel file system I stop following the source entirely. If the type says it reads no local device, it still reads nothing: pseudo, network, and a fixed list of memory, kernel-made and network types such as tmpfs, nfs, 9p and virtiofs. Every other such mount becomes doubt. I use the source only to tell which kind of doubt. Erofs, a /proc/ source, or a source that currently stats as a regular file sets `fileUnfollowed`. Anything else, ZFS for example, sets `unfollowed`. The stat there only picks a reason, never a device, so a stale path can at worst give the wrong message. It can no longer clear a mount. Once nothing in `addAnonymous` adds an extent, the `extent` parameter goes.

For FUSE the process's open files are real kernel facts, but only some of them are the image. Crediting a log or cache file can produce an image-on-card verdict from an unrelated file. Crediting the source path when the program doesn't hold it repeats the text problem. So I walk only the server's files. I keep one when it is the very file the source names, matched by device and inode for regular files or by rdev for block nodes. I also keep one when `carriesImageSignature` says it looks like an image. If none qualifies, `fuseUnlocated` is set as before. The match against the source has to compare types correctly: a regular file never matches a block source, and the reverse.

The other gap is devices a file system reads beyond its own, such as an ext4 external journal. I add `addFileSystem` to replace `addDevice`. It adds the device and then, for a non-FUSE mount entry with that number, adds each member from `extraDevicesOf` at depth 1. It folds that call's unfollowed flag into `unfollowed`. Major-0 numbers skip this part, since `addAnonymous` already handles them. The mount table is read lazily through the shared `table_`.

Callers need updating. ProofGround has to call `addFileSystem` for the drive, the card and each holder, and merge `fileUnfollowed`. It needs a new doubt, `untracedFileMount`, with a reason text and the key "untraced_file_mount". That doubt should rank after the unlocated FUSE image and before the unidentified case. It also belongs among the untraceable doubts that `judge` retries once. The header comments need to describe the new rules.

Tests should pin several things down. An erofs or other file-backed mount whose source path now names a harmless file must judge as untraced_file_mount, not none. A tmpfs mount must still judge as none. A FUSE tar driver whose image is on the card must give imageOnCard even when its source shows only the driver's name. A driver that holds a log on the card but keeps its archive only in memory must not be credited with the log. An ext4 file system with an external journal on the card must meet the card.